The test hooks that sit in front of the C library can fail only write, fsync and rename, and they can run test code only before an fsync. The INI writer's tests also need to fail fallocate and ftruncate, so they can act as a full disk or as a file system without the call. They also need to stop or kill the writer just before any of these calls, not only inside its first flush. Without this, the cut and preallocation paths go untested, and so do crashes at those points.

Today `TFileCall` has only Write, Fsync and Rename. `BeforeFsync` stores a hook that only the fsync wrapper runs, with the flushed path and no call kind. The fsync wrapper does everything inline: it saves errno, logs the path, runs the hook, asks `Judge`, and then either sets errno or calls the kernel. `TStoppedWriter` can therefore stop a child only at its first fsync on a prefix. I am adding Fallocate and Truncate to the enum and widening the comment on `Pass` so it counts calls for every kind except Write. I am replacing `BeforeFsync` with `BeforeCall(call, path)`, so one hook covers every wrapped call and tests pick the call they care about.

I am moving the shared steps into helpers: `RunHook`, `Fails`, and `Through` (hook, then fault, then kernel) for calls that fail whole or not at all. fsync, and probably new fallocate and ftruncate wrappers, then go through that one path. Write stays apart because a fault can let part of its bytes through. Write must stay cheap when nothing is set, so I am adding a `Hooked` atomic next to `Armed`. A hook that itself writes, for instance to a pipe in `TStoppedWriter`, must not recurse, so a thread_local flag skips it. `TStoppedWriter` gains `stopAt` and `skip` so a test can stop on, say, the second ftruncate. Tests should pin down that a hook's own calls are not seen again. They should also cover failed fallocate and ftruncate, a kill at those points, and that the rename wrapper still needs checking against the new hook.